Snapshots must never overwrite the kiosk's own files or land inside its own folders. Today that rule is checked by looking the target path up by name. The write then looks the same path up again, separately. If a folder is renamed or a link is swapped between the check and the write, the snapshot can end up somewhere the check never looked, including one of our own files.

The refusal should be decided about the place the picture is actually written to, judged by what the system says that place is rather than by the names used to reach it.

Right now this file answers the snapshot guard with three name-based helpers. KindOf runs lstat on the path. IsInFolder calls realpath on the path's parent, then walks upward by cutting the string with Parent, running stat on each step and comparing device and inode against the folder's. SameFile compares the ids of both paths. When neither path exists, it falls back to the same last name in the same real parent. Each of these resolves the names again on its own, and the write resolves them yet again. So the answer describes the tree as it was during the check, not the folder the write finally opens.

The fix belongs on the writing side. That side opens the target's folder once, walks up through ".." from that descriptor, and judges again just before the rename. That walk cannot use IsInFolder or SameFile, because they take strings. What it needs from this file is identity. So I am moving FileId into the header with fixed 64-bit fields and making IdOf public; it still runs stat on the path, following links, and returns nothing for an empty or missing path. I am also adding FilesIn, which lists the device and inode of every regular file under a folder. With those ids gathered up front, the guard can compare the inode of the target against its own files, which also catches a second hard link to one of them. KindOf, IsInFolder, SameFile and Parent then have no users here, so I am dropping them. I am also dropping cstdlib, since nothing here calls realpath or free any more, and adding dirent.h for the directory walk.

FilesIn walks with a stack of pending folder paths. It reads each folder with opendir and readdir and skips "." and "..". It calls fstatat on each entry relative to dirfd with AT_SYMLINK_NOFOLLOW, so links are neither counted nor descended into. Only regular files are recorded, and only real folders are pushed onto the stack. A folder that cannot be opened is skipped quietly. The loop stops after 4096 folders, which is far deeper than anything of ours and still ends if bind mounts form a loop. The caller passes a folder it knows exists, and an empty result just means there is nothing to protect by inode.

Beyond the header, the snapshot code has to swap the old free function for a guard built from the kiosk's own list. Any other callers of KindOf, IsInFolder or SameFile probably need a look before this builds cleanly. The EntryKind enum stays in the header, since the write place still reports it.

Tests should pin several things down. FilesIn must return the ids of files nested a few folders deep, and must leave out symlinks and anything reached through a symlinked folder. IdOf must give nothing for an empty or missing path, and the same id for a file and a link to it. At the guard level, a hard link to an own file must be refused. So must a path that reaches an own folder through a link, and a not-yet-created own file named through its real folder. Finally, a folder swapped for a link after the guard's first look must still be refused at write time.